The kyrenite CLI has only `render` and `table` subcommands, so there is no way to ask it for an angle answer from the command line. Add a `kyrenite angle ...` command that prints its answer on success and refuses with a clear message when the input is not acceptable, like the other commands do.

Right now run_cli parses the command line into a CommandLine and then picks between two paths: run_render if the render subcommand was parsed, otherwise run_table. A third subcommand needs its own branch ahead of that choice. Otherwise an `angle` invocation would fall through to run_table. The command-line definition gains an angle subcommand pointer and an AngleArgs slot, and the actual computation lives in answer_angle from the angle command header. So the CLI side only has to dispatch and report. I keep run_angle small. It calls answer_angle, sends any problem through the existing refuse helper so errors look like the other commands' errors, and otherwise writes the text. It returns 1 if flushing stdout fails, so a failed write is not reported as success.

The fuzzer should also drive the angle path. It should abort if a refusal carries an empty message. It should also abort if a successful answer contains "nan" or "inf", because that means unreadable output slipped through. Tests should pin down that a good angle request prints the expected text and exits 0, and that a bad one exits through refuse with its message.